The settings API spells its hidden-calendar accessor, setter and change signal with an all-caps "IDs". Elsewhere the code writes "Ids", for example in setHiddenCalendarIds and visibleCalendarIds. This inconsistency makes callers guess the casing. Rename them to the "Ids" form everywhere so the naming is uniform.

The popover view model builds its event manager from settings.hiddenCalendarIDs() and listens to AppSettings::hiddenCalendarIDsChanged. Its handler then calls m_eventManager.setHiddenCalendarIds. So one line already mixes two casings. CalendarEventManager::visibleCalendarIds and accountCalendarId also use the lowercase "Id" form, and the AppSettings members are the odd ones out. I'll rename the getter to hiddenCalendarIds, the setter to setHiddenCalendarIds and the signal to hiddenCalendarIdsChanged. I won't add aliases, because keeping two names would keep the confusion.

This is a pure rename with no change in behaviour. The on-disk key stays as it is; the settings tests still read the legacy "hiddenZohoCalendarIDs" key by that name, so the file format doesn't move. Every caller has to follow: the popover and calendars-tab view models, the app delegate's status title and context menu, and the tests' QSignalSpy and QCOMPARE uses. A full build catches any missed caller, because old names fail to compile. The existing tests cover it once they are updated.